The test harness header that runs the real game from outside is wordier and more spread out than it needs to be. Several one-line helpers (building the settings text, writing a file into the scratch directory, recording an environment variable, killing the game) sit in the source file, away from their declarations. The comments also run long, and the opening comment may no longer name the right place for the swap probe. I want the header compact and self-contained, with these trivial helpers readable where they are declared and the comments trimmed. Behaviour for the tests must not change.

Right now the header only declares settings_ini, GameProcess::write_file, set_environment and kill, and the source file defines each of them in a line or two. settings_ini only formats "screenw = W" and "screenh = H" lines. write_file streams the bytes into path(name) in binary mode. set_environment appends a name/value pair to environment_. kill sends SIGKILL if the game is running and then calls wait(-1). I'll move these bodies into the header. Member functions defined in the class are implicitly inline, but settings_ini is a free function, so it has to be marked inline or every test file that includes the header would define it again. The bodies removed from the source file must not leave duplicate definitions behind.

Moving code into the header changes what it has to include. The inline write_file uses std::ofstream, so the header needs <fstream>. kill uses SIGKILL and ::kill, so it needs <csignal>. I want to drop <sys/types.h> and <utility>, but pid_t and the std::move in SwapLog's constructor still have to resolve. pid_t probably comes through <csignal> and std::move through <string>. I need to check that before relying on it, and put them back if not. I'll shorten the comments on the destructor, on SwapLog and at the top of the file. The opening comment will name bench/gl/preload as the probe's location, and I should confirm that is where it actually lives.

While I'm in the source file, I can tighten GameProcess::wait and SwapLog::wait_for. I'll fold the sleep into each loop's step, and treat any positive waitpid result as the child having been reaped. Existing tests should pin down the unchanged behaviour. settings_ini must yield the same two lines. write_file must keep bytes exact. A later set_environment value must still win. kill must still reap the game, so exit_code reports 128 plus the signal number.